When a photo's upload answer arrives after the user has signed out or switched accounts, its effects (failure, retry counting, hold-offs) are still applied to that row. Such answers should only count while the sign-in they were sent under is still held. Otherwise the row should wait for its own account's next sign-in, with its tries untouched and no hold-off started. An answer saying the service already has the photo should still count.

Right now `upload_photo` sends the photo, ends the outage if appropriate, and then visits `PhotoEffects` on whatever outcome came back. Nothing checks whether the sign-in the request went out under is still current. A rejection or error received after sign-out therefore burns a try, or starts a hold-off, on a row that belongs to an account nobody is using. I'll declare `apply_while_signed_in` in this header. It hands the effects to `ctx.api->while_held(ctx.sign_in, ...)` so the check and the apply happen in one step. Checking first and applying afterwards would leave a window in which a sign-out slips in. If the sign-in is no longer held, the row is postponed with the "Waiting for a connection" text and `kSignedOutText`. I'm deliberately not reusing `wait_for_connection`, because that calls `hold_off_all_uploads`. Instead I'll pull the postpone into a shared helper that both paths use.

Uploaded and Skipped outcomes bypass the check, since the service holds the photo whoever is signed in now. Every other outcome goes through the wrapper. The test fixture's `context()` currently passes `std::nullopt`; it has to pass `api->held_session()->sign_in` instead. Tests should sign out mid-send and check four things: a failing answer leaves the row postponed with its tries unchanged and no hold-off, and an Uploaded answer is still recorded.